The command-line code still uses the old Hungarian-style prefixes on its types: T for classes and structs (TArgs, TUsageError, TUncertCalc, TDocument, TCommand) and E for exceptions (EFileError). The rest of the code base names types without prefixes, so these files read inconsistently. The commands' type names should match that plain style, and behaviour and messages must stay exactly as they are.

The export and import commands in this file take a TArgs. Import requires "-o" and throws TUsageError when it is missing. It holds the parsed evaluation in a std::unique_ptr<TUncertCalc>. It lets EFileError pass through untouched and prefixes other TolvantaError messages with the source path. ReadText also throws EFileError when the file cannot be opened. This is a pure rename. The shared CLI header is being renamed to Args, Command, UsageError, Evaluation and Document, so every command file has to follow in the same step or the build breaks. Here that means the two Run function signatures, the thrown UsageError, the unique_ptr's element type, and both the throw and the catch of FileError.

Order matters in the catch chain. FileError is probably derived from TolvantaError, so its handler has to stay first, or a file error would get the source prefix added to a message that already names the path. I also want the rename to hit the throw in ReadText and the catch in RunImport together. If only one side changes, the catch stops matching and the message changes. Nothing about the logic changes otherwise. The existing CLI tests should still pass unchanged and pin this down: the exit codes, the message for a missing "-o", and the path-prefixed error for a bad import file. Other users of the old names, such as the definition of FileError, still need a check.